Writing a frame to the terminal costs more than it should. Text goes out one byte at a time, each visible character or blank checks the colour state again, and every colour escape in the text is assembled one byte at a time before it is acted on. Each flush also asks the terminal for its size, even when nothing has resized. Large or frequent frames should be cheaper to write. The bytes sent must not change, escapes that are cut across separate writes must still work, and a real resize must still be noticed.

Right now `writeLean` walks `plain` one char at a time and appends each byte to `out` separately. Every byte above 0x20 (other than 0x7F and continuation bytes) calls `showColours` before it is appended. Every space or newline calls `showBackground`. An ESC only starts `w.sequence`, and each byte after it goes through `escapeByte` until a final byte sends the collected buffer to `controlSequence`. So ordinary text costs one append and one colour call per byte, and a colour escape embedded in the text is copied byte by byte into `w.sequence` before anything reads it.

To fix the plain text, I keep an index `copied` and append the run `plain[copied, i)` in one piece only when something else has to go into `out` first. That is when a colour change must be emitted, when an escape starts, or when the loop ends. Continuation bytes and other control bytes just stay in the pending run. I only flush the run and call `showColours` when `w.shown != w.wanted`, and `showBackground` when the backgrounds differ. The output should be the same as long as those helpers emit nothing when the state already matches, which is probably true but worth confirming. `advance` and `lineFeed` still run for every character, so column tracking does not change. Space and newline now share one branch and differ only in whether they advance or feed a line.

For escapes, I scan forward from ESC. If the next byte is `[`, the bytes that follow lie in 0x20–0x3F, and a final byte in 0x40–0x7E appears within the text and the length limit, I hand that whole slice straight to `controlSequence`. For that reason `controlSequence` takes the sequence as a `string_view` instead of reading `w.sequence`, and `escapeByte` passes `w.sequence` explicitly. In every other case I fall back to the old path by starting `w.sequence` with the ESC: a two-byte escape, a sequence cut off by the end of `plain`, or one interrupted by an out-of-range byte. The existing state machine then handles the rest exactly as before, including sequences split across calls. While `w.sequence` is non-empty, each byte it takes moves `copied` past itself so it is never copied twice.

The terminal side has the same problem. `flushOutput` calls `takeSize()` on every flush. A flag set from the resize handler, and set at startup, lets the flush query the size only when it may have changed. `onResize` already sets `changed`, so setting the new flag there too is cheap and fits a signal handler.

A test should check that `out` is byte-identical to the per-byte behaviour for several inputs. These should include mixed text with colour changes, runs of spaces under a non-default background, newlines, UTF-8 continuation bytes, and a complete SGR sequence. They should also cover an SGR split across two `writeLean` calls, a lone ESC at the end of the input, a non-CSI escape, and an over-long parameter run. Column and line tracking after these inputs should match as well. Separately, a resize signal should lead to exactly one new size query on the next flush.